Reading a pin's audio buffer through Module::buffer costs an out-of-line call every time, even on the common path where the pin is valid. In tight per-block host loops this overhead adds up. The lookup should be cheap and inlinable, and the existing error for non-audio pins must stay as it is.

Today Module::buffer lives in the source file. It bounds-checks pinIndex against buffers_, returns the data of a non-empty vector, and otherwise throws a std::runtime_error saying the pin is not an audio pin. Because the body sits out of line, the compiler cannot inline the cheap success path into callers, and the string-building throw sits in the same function. I plan to move the check and return into the header. The failure is split into a private static refuseBuffer marked [[noreturn]], which keeps the same message. The noreturn mark also stops warnings about control reaching the end of a non-void function.

I won't put the throw inline as well, because that would pull std::to_string and the exception machinery into every caller. Edge cases stay the same: negative indices, indices past the end, and pins with an empty vector all still throw. A test should check that an audio pin returns a non-null pointer that stays stable across calls. It should also check that each of the three refusal cases still raises runtime_error with the same text.